The take-over tests lean on a race. One test loops up to 100000 times, with a thread swapping a directory and a hard link to a root-owned file, hoping the swap lands between the deletion and the take-over. By its own comment this happens about once in a thousand runs, and less often under sanitizers or load. It is slow and it can miss. I want the guarantee that a take-over changes only the kind of object asked for, with one link and never a link, pinned deterministically. This file should cover only when take-overs happen.

This file tests forced removals under a site user. ASwapOfADirectoryAndAHardLinkNeverChangesEitherOwner creates a directory site/x owned by the user with mode 0555 and a hard link site/y to a root-owned decoy/secret. A thread then calls renameat2 with RENAME_EXCHANGE in a loop while removeFile(win("site/x"), true) runs. The test counts log lines that end with "skipped: it has more than one hard link" as proof the swap landed in the window. It keeps going until one does, for up to 100000 runs. After each run it asserts that the decoy is still "0 466" and that any directory left keeps the user's uid and 555.

The property matters, but this is a poor way to pin it. The window is narrow. The test's own comment says it is hit about once in a thousand runs, and less under sanitizers or a loaded machine. So the test is slow, and EXPECT_GT(inside, 0) can fail with no fault in the code. A check that only proves something when a scheduler race happens to fall the right way belongs where the outcome can be set up directly. That means asking for a take-over of one kind and handing it an object of another kind, or one with a second link, or a symlink, and checking that nothing changes. That coverage goes into Files.TakeOverChangesOnlyTheKindItWasAskedForWithOneLink. The file header will point there, so nobody brings the stress loop back.

I could keep the loop and add a lower cap or a retry budget. That still leaves a probabilistic test and does not make its result mean more. I could also fake the race with a hook inside the take-over, but that would add test seams to production code just to imitate something a direct setup shows just as well.

The same split touches ForceTakesOverWhatTheSiteUserCannotRemoveButNoHardLink. It owns shared/file to the user with 0644 and later asserts the owner and mode are unchanged. That assertion concerns which objects a take-over changes, which now belongs to the Files test. This test should keep what it is about: the denied deletion, the exact log sequence including the hard-link skip warning, and home/site being gone. So I drop the own call and the owner/mode check and keep the log expectation and the existence check as they are. Before dropping them, I need to confirm that the Files test asserts a file with a second link keeps its owner and mode. Otherwise that guarantee is lost rather than moved.

Removing the swap test leaves fcntl.h, stdio.h (for renameat2 and its flags), atomic and thread unused. sys/mount.h and unistd.h stay, since the mount-point test and link() still use them. The header comment changes to say this file covers take-over only on a denied access and on the thread's file-system user, and to name the test that covers which objects change.

For the new deterministic test, I want it to pin a few things. A take-over asked for a directory must leave a file untouched. One asked for a file must leave a directory untouched. A file with more than one link must be skipped with its owner and mode intact. A symlink must never be followed or changed. Each case should be arranged directly, so every run exercises every branch.